A damaged or hostile plugin state chunk can hang or crash the host inside setStateInformation. Loading should return promptly on any input, and a chunk that is not a plain, well-formed document should be refused outright: current program, parameters, saved state and model chain all stay exactly as they were. This covers very deeply nested elements, documents with a DOCTYPE or entity declarations, and character references to surrogates. Today a surrogate reference is quietly accepted as a program name. The damaged inputs found so far should be kept and replayed as lasting regression cases.

Right now the state loader accepts more than it should. The malformed-UTF-8 test shows this. A program name written as a character reference to a surrogate, `&#xD800;`, gets through the XML parser as bytes that are not UTF-8. The loader then repairs them into a well-formed name and keeps the rest of the document. All the test checks is that the stored name is valid UTF-8. That reference does not name any character, so the document is not XML at all. Patching up a name from a document that is not XML hides the damage. I want that whole chunk refused, the same as any other malformed chunk.

The bigger concern is inputs that make setStateInformation hang or crash. A host calls it with whatever bytes it saved, and those bytes may be truncated or corrupted. Two shapes stand out. The first is extreme nesting: a parser that recurses once per element can run out of stack on something like a hundred thousand `<x>` levels. The second is a DOCTYPE with an internal subset and entity declarations, which gives the parser expansion work our state format never needs. Our own chunks never contain either, so the simplest rule is to refuse them. I don't want to try to handle them within some limit. For nesting I will bound the depth the loader will walk; I still need to check how the current parse is structured. For declarations, I will reject any document that has one before parsing it.

Refusing has to mean nothing changes. Current program, parameters and the serialised state must all match what they were before the call. The model chain must not be reconfigured either, because a half-applied load that reselects or reloads blocks is as bad as a crash. The processor already records reconfiguration in ChainLog, so an empty log after a refused load is a direct way to show that nothing was touched.

The damaged inputs collected so far should become permanent cases. Copying each one into a test body would be messy. Instead I'll read them from a shared regression table keyed by target, here "state", so that new finds only need adding to the table. The test also has to fail if the table comes back empty, or a broken lookup would pass without running anything.

Hangs need care in the test itself. If setStateInformation never returns, the test would just sit until the runner times out and would not say which input caused it. So each call runs on an async thread and I wait one second for it. A stuck thread can't be cancelled, and the future's destructor would block on it. So on timeout I print the input's name to stderr and call `std::_Exit(1)`, which stops without unwinding into that block. Before each call I set program 4 and move parameter 2, so "unchanged" is measured against a non-default state.

The tests then need to pin these down. Each regression input returns within the second, the state bytes come back identical, the current program is still 4, and ChainLog is empty, with every failure message naming the input. The hundred-thousand-deep document and the DOCTYPE-with-entity document are both refused, leaving the saved state and program 3 intact. In the UTF-8 test, the surrogate document is loaded separately with `cprog="2"`. Afterwards the current program is still 1 and program 0 keeps its earlier name. The stray-lead-byte and Latin-1 cases keep their current replacement-character behaviour.